The program can only record through its window, so it cannot run on a machine without a display or be left logging unattended from a terminal or script. I want a headless mode, started with --headless, that takes the circuits and a record file (or - for standard output). Optionally it also takes a duration and a gain. It should record until the time runs out or it is told to stop, report problems on one line, and give distinct exit statuses. A calibration file given on the command line should be checked at start, with or without the window.

Today main parses the arguments and handles help, version and parse errors, the last with a literal exit status of 2. It then always builds a QApplication, registers the font substitutes, makes a ControllerLink from makeDriver and runs the form. If the form reports a failureReason, it is printed with the "currentsense:" prefix and the program exits with 1. There is no path that records without the window, so the acquisition only runs when a display is available.

The command-line struct is gaining headless, circuits, duration, gain, overwrite, recordPath, calibrationPath and trends. The parser already checks that logger options come with --headless and that --headless comes with --circuits and --record. main therefore only has to branch. I am splitting it into runWindow, which keeps the existing body, and runHeadless. A shared printProblem helper builds the prefixed stderr line, and a kUsageError constant stands for the 2 that usage errors return. I will not hide a window or reuse FormMain. The headless path builds a QCoreApplication, so nothing touches a display. It hands the link to a Logger, which does the identification, collect step, formulas and cycles the window does and records every cycle into a Session.

Ordering matters in runHeadless. The settings come first from headless::readSettings. A bad value there is a usage error and should exit 2 before anything starts. Next, the StopSignals object has to exist before any thread does. The comment says so, and the point is that every thread keeps the stop signals blocked. SIGPIPE is set to ignored, so a reader of standard output that goes away turns the next write into EPIPE. The logger then treats that like any failed write instead of the process dying silently.

The calibration file is loaded in main, before either branch. A bad file, whose load error names the file and what is wrong, then fails fast with kUsageError in both modes. The loaded calibration is moved into the Logger. The window is handed only the options, so whether it reads calibrationPath itself still needs a look.

Exit statuses come straight from Logger's ExitStatus. kFinished is 0, and the failure codes are 1, 3, 4 and 5, none of them the 2 reserved for usage. On anything but kFinished I print logger.problem() and return the status. On success I build RecordingFigures from the session's rows written, file name and elapsed seconds. That goes with the statistics and settings->circuits into headless::summaryText, which is written to stderr. Keeping the summary off stdout matters because "-" sends the rows there. The window path keeps its existing failure message and status 1.

The command-line tests already pin the option combinations and their messages. What remains to test is mostly outside main. readSettings should reject bad circuits, durations and gains with one line. Logger runs against the simulated driver should return kFinished when a short duration ends and kCannotRecord when the file cannot be created. The summary text should be checked for a known set of statistics. I would also check that when recording to standard output, stdout carries only the rows and the summary lands on stderr.